The preferences dialog has no pages for favorite folders and favorite playlists. "Configure Favorite Folders..." cannot take the user to a place where they can edit the list. Add both pages. Edits should be applied only when the user presses OK, and Cancel should leave the stored lists as they are.

Right now PreferencesDialog::accept calls m_session.preferencesAccepted and simply passes back the existing preferences().favoriteFolders and favoritePlayLists. The dialog has no way to edit them. I'll have the dialog hold two FavoritesPageModel instances, one built with Favorites::Kind::Folders and one with Favorites::Kind::PlayLists, next to non-owning FavoritesPage pointers. I'll register these pages under P::FavoriteFolders and P::FavoritePlayLists. Keeping the models as value members follows how m_shortcutEditor backs m_shortcutsPage, and it keeps the pending state outside the widgets.

Each page is loaded from the stored lists in run(), so the previous session's uncommitted edits are thrown away when the dialog opens again. accept() passes the pages' entries() instead of the stored lists. showPage calls enterPage so that the first row gets selected. The test opens the dialog through the menu's Configure item and deletes an entry. After Cancel it checks the list is unchanged. After OK it checks the list shrank and that the settings file contains the new [Favorite Folders] section.